When the database file is deleted or replaced while a scheduling run writes, for example by restoring a backup over it, the run ends with only a bare error. It should undo itself and say plainly that nothing was saved and the open timetable is unchanged. A log-write failure message should also say whether the previous log was kept.

Today the header promises that lessons placed before an error are kept, with the disk-full case as the one exception. In Run::fail, a DbError of kind Full after the transaction began goes to diskFull, which rolls back, marks the run undone and reports DiskFullText. Every other error, including a DbError of kind Replaced, only shows its what() text. So a run whose file was swapped underneath says nothing about what happened to its lessons. I generalise diskFull into undo(text), send Replaced to it with a new FileReplacedText(cnn.Path()), and state the rule in the header. The message uses native separators and tells the user to restart the program.

For the log, I check whether a previous log exists before WriteFileAtomically and pass that to LogFailureText. Tests should pin down a replacement in mid-run: one error equal to FileReplacedText, which is also the last trace line, no completion or record-count line, the open file's timetable unchanged, and the controls idle and enabled again.